The metafile export tests carry weight they shouldn't. They re-check the sheet-size arithmetic and the wording of the bitmap warning alongside what the files themselves contain. They read exported files through a private helper of their own instead of the project's shared reader. They also build the sample printed page through a hand-rolled print run. Please trim these tests so each one checks only what the exported WMF and EMF files contain. They should use the shared test support for reading files and getting a sample page, so they stay short and break only when the export itself changes.

Right now the first metafile test opens with a block of checks on `exports::MetafileSize::ofSheet(8.5, 11)`: pixel width and height, and physical size in hundredths of a millimetre. Only then does it write a WMF and an EMF and inspect their headers. That arithmetic already surfaces in the header bytes the test reads back, such as the 816 bounding-box right and the 815 inclusive EMF bound. So the separate struct checks repeat the same numbers one layer down. They also tie this file to the geometry header just for that. I am dropping them together with the include. Whether the geometry has a test of its own still needs a look, and if it doesn't, one belongs next to that code rather than here.

Every read of an exported file goes through `fileBytes`. Other export tests are moving to the shared `readFileBytes(path, ExportedBytes)`, which returns something with `.value()`. I am switching all of them: the two header reads, the converted SVGs from emf2svg and wmf2svg, and the bitmap test's WMF and EMF. Calling `.value()` straight away is fine in a test. A missing file then fails loudly at the read, not as an empty string that trips a later `ASSERT_GE` on size with a confusing message. The wmf2svg line becomes long enough to wrap, which is only formatting.

The text-placement test builds `PrintedSample sample(0)` and guards on `sample.job`. Page-producing tests elsewhere are moving to a common sample page in render's support. So here I use `SamplePage` and guard on `sample.printed`, keeping `sample.page()` as the source of what gets written. The rest of that test is unchanged: the text operations are collected and looked up at their pixel positions in both converted SVGs.

The bitmap test is the one needing care. At present it sets `objectCount = 2`, marks slot 0 as Text and expects false, marks slot 1 as Bitmap and expects true, then drops the count to 1 and expects false. Reordered, it can pin the rule more directly. With the count at 1 and only slot 1 holding a bitmap, `hasBitmapObject` must say false, because slots past the count are not objects. Raising the count to 2 must then flip it to true. This no longer sets slot 0 explicitly. It relies on a value-initialised `LayoutRecord` not having slot 0 read as a bitmap, which is probably true of a zero kind but is worth confirming against the `ObjectKind` values. I am also dropping the exact check on `bitmapsNotSaved()` text. Pinning the warning's wording in the export test checks a string constant, not export behaviour. If that wording matters to users, it should be checked where the warning is raised.

The second half of the bitmap test stays as it is. It draws a picture and text over it, writes both formats, and asserts that no WMF bitmap function records (0x0F43, 0x0B41, 0x0940) appear and that the EMF has no bitmap record types. That is the behaviour this test exists for.

Other test files get the same treatment. The export command test reads its HTML and PUZ through the shared reader, and render tests drop their own print-run plumbing. I should make sure `fileBytes` has no remaining users before it goes from the export test support. The tests should still pin the header words, the function and record sequences, the text positions from both converters, the count boundary for bitmap detection, and the absence of bitmap records.